The updater endpoint is always built from the service origin's host and forced to https, so a test build has no way to point the update feed anywhere else, such as a local server. The feed's origin should come from its own setting, and the release settings must still ask the service host over https. The app's identity values, meanwhile, are hard-coded in the manifest builder. The window's WM class also needs to match the identifier so the desktop entry is matched to the window.

Right now build_generated_context derives the update endpoint itself. It takes settings::service_origin, strips the scheme and any trailing slashes, and prepends "https://". That ties the feed to the service host and forbids anything else, so a test build can't aim the updater at a different origin. I'd rather give the feed a plain setting, settings::update_origin, and use it verbatim in front of "/updates/{{target}}/{{arch}}/{{current_version}}". The catch is that the "same host, over https" rule is no longer enforced in code. Instead, a test should read config/settings.json from the source tree (via CORVEL_SOURCE_DIR) and check that updateOrigin equals "https://" plus serviceOrigin with its scheme stripped. If serviceOrigin gains a trailing slash, that test would fail rather than silently normalise, which I think is acceptable.

The existing manifest test only checks that the endpoint starts with https and ends with the updates path. I'll tighten it to compare against update_origin exactly, keep the suffix check, and pin the bundle icon list, since the product name, version, identifier, icons, description and package name are moving into identity constants. The run path should also set the program name and GDK program class to manifest.identifier, so the window's WM class matches the desktop entry's StartupWMClass regardless of what the binary is called.